Each time a backup-changes sheet opens from the timeline, it reopens the comparison cache and starts a new diff tool. A later sheet should reuse the cache and engine the first one opened, so it shows results without reopening the cache or re-reading pages already read.

Right now TimelineView::openChanges builds a fresh BackupChangesModel from the pool, the comparison cache location and the runner every time. So each sheet opens its own BackupStore and DiffEngine, even though an earlier sheet had already opened them and read pages through them. I want the view to hold on to the first sheet's store and engine as shared_ptr members, cache_ and engine_, in the header. Later sheets then get a model built from that engine and store. The header only needs forward declarations of kestrix::BackupStore and DiffEngine plus <memory>. Making the view open the cache itself is a bigger move. Letting the model open it and capturing the result is simpler.

The store and engine probably exist only once the model has loaded. So I capture them in a slot on the model's changed signal, and only when both are non-null and nothing is held yet. The sheet owns the model, which dies with the sheet, but the shared pointers keep the store and engine alive. The test should open a sheet, close it, open another bar, wait until loading finishes and the page is "results", and then check that model().store() is the same pointer.